The default width of the side-by-side vector kernels should become 4 lanes (AVX2) wherever the processor has AVX2, even when it also has AVX-512, because the 8-lane kernels were slower on the machines measured. The kart forces-and-motion benchmark must keep measuring both 4 and 8 lanes on machines that support them, without skipping the 8-lane cases and without leaving its width to whatever runs next. Its structure-of-arrays case should also do the same per-kart work on each sub-step as the per-kart path, so the two timings can be compared fairly.

Today BM_KartForcesAndMotion skips a lane count when KernelWidth(lanes) differs from lanes. That is, it relies on whatever kernel width is currently active, and that has always been the widest the processor has. Once the default drops to 4 where AVX2 is present, the 8-lane arguments would be skipped with "no such vector width on this processor" even on AVX-512 hardware. So the guard should ask what the processor can do, WidestVectorLanes() compared with lanes, and the benchmark should then set its width explicitly. The selection is process-wide, so once the benchmark is done it has to put back DefaultVectorLanes(). Otherwise later benchmarks in the same binary would inherit 8 lanes. The early return on a skip happens before anything is chosen, so that path has nothing to restore. For lanes equal to 1 the guard does not apply, and choosing 1 means the scalar path.

I prefer an explicit choose-and-restore over widening the old narrowing call. A call that can only narrow can never get back to 8 once the default is 4. The simulator's BuildScene and the kart and state tests probably need the same treatment: every run picks its width, so that nothing is carried from one run into the next.

In the SoA branch, each kart's BeginStep (its clock, its limiters and its border test) currently runs only once, before the sub-step loop. The per-kart StepSideBySide path probably does that work on every sub-step. As written, the SoA timing skips work the other path pays for. I will call BeginStep on every kart at the start of each sub-step after the first, and leave a comment saying the kernel does not cover it.

Tests should check three things. The default reported vector_lanes equals DefaultVectorLanes(). A width asked for with --vector-width is capped by WidestVectorLanes(). A run that follows a chosen width goes back to the default. The fingerprint runs should also cover an explicit width of 4.